When the player window is closed and then opened again, either by playing the same movie from the library or by pressing the play button on the floating controller panel, clicking on the panel's seek bar does not behave as it does the first time. The movie should jump to where the bar was clicked and keep playing from there. Both play buttons, the panel's and the player's own, should show the stop image while it plays. This should hold through repeated close-and-reopen cycles, with the movie actually being drawn as it is in the real program.

The existing panel tests cover a seek-knob drag that pauses a playing movie and resumes it on release. None of them closes the player window and brings it back. So nothing checks what a click on the panel's bar does once the player has been reopened. My guess is that closing the window tears down or detaches some playback state, such as the movie outputs, the paused or playing flag, or the link between the panel and the player's controls. Reopening then leaves the panel acting on stale state: the click seeks but playback stalls, or a button shows the wrong image. I still need to trace the close and reopen paths to find which piece goes stale, and the fix belongs in the code, not in the test.

There are two real ways back in: playing the item again from the library, or pressing the panel's play button while the player is closed. They may take different code paths, so I want a single test body run for both. A value-parameterized fixture over a small enum does that. I add a `PrintTo` and a name generator so failures read as PlayedFromTheLibrary or PlayedFromThePanel rather than as raw numbers. I set the movie outputs to the null output so frames are really produced, as in the program. A setup that never draws could hide timing-dependent stalls.

The test loops over several click positions (2, 5, 3 and 7 tenths of the bar width) and closes and reopens the player each time. That catches state that goes bad only on the second or later reopen, and seeks both forward and backward. After each reopen I wait until the player window is visible and playing, and check that the panel is visible too. Then I click the slider at that fraction of its width and read back the slider's value.

Then I pin down the outcome. The current position must be near the clicked value, within 600. Within a spin wait, the position must also settle and move at least 1200 past the click, which proves playback went on rather than just landing there. `playing()` must be true. The panel button must show hud_btn_stop and the player's button btn_ctrl_stop. Each step runs under a scoped trace of the tenth, so a failure names the iteration where it happened.